The serial port interface is gaining two questions: whether the Receive event being delivered is the first received since the open, and which device a given port number stands for. The test fake cannot answer either, so code that relies on them cannot be tested.

The real port no longer drops the first line after an open when it is not a whole group. It now delivers that line and marks it, so deciding whether a possibly cut group is trusted probably moves to the code that reads it. The interface defaults answer false and an empty string. With only those defaults, the fake cannot show that code a marked line or a device for a number other than the current one. The fake already exposes its state as plain public fields (`portOpen`, `inputLen`, `commEvent`, `input`, `device`), which tests set directly. I follow that style: a `firstLine` flag that `firstLineSinceOpen()` returns, and a `QMap<int, QString>` that `deviceFor()` reads through `value()`. A number missing from the map gives an empty QString, which matches the "empty when there is none" contract.

Unlike the real port, the fake does not answer the opened path for the current number, and it does not set the flag from each event it delivers. Tests must therefore keep `devices` consistent with `device`, and set or clear `firstLine` themselves around the events they raise. Tests of the consumer should pin down what it does with a marked first line that is only the tail of a group, and that a port number's device is looked up and shown.